Every place that reads pixels back from GL or uploads them sets the pixel-store state in its own way, and some leave the skip settings untouched. A stale pack or unpack setting can then shift or misalign the data. All of these paths should set the same tight pixel layout.

ReadBackBufferPixel sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0 before its one-pixel GL_RGB glReadPixels. It never resets GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS. If anything left those nonzero, the three bytes could land at an offset in the four-byte buffer, or past it. The screenshot code and the collision-mask code already reset all four pack parameters, but each does it with its own copy. Sprite grabbing uses an alignment of 4, and texture upload has its own unpack helper.

I'll put two shared helpers in a new gfx2d/pixel_store.h. UseTightPacking sets pack alignment 1 with row length and both skips at 0. UseTightUnpacking does the same for unpack. Every site calls one of them, and the local SetPackState and SetUnpackState go away. Moving the BGRA grab paths from alignment 4 to 1 changes nothing, because their rows are whole multiples of four bytes. The save, upload, grab, keyed-read and mask files all need the include. A test should set nonzero skip and row-length state, then read a known pixel and check the returned value.